Right now the relay writes an exchange to the session-stats journal before it writes the matching input/output log entry. If the process dies between those two awaits, the journal holds a request that the input/output log never received, so the two records disagree and the exchange can't be audited. The order should be the reverse everywhere, in passthrough, translated, buffered and streaming paths alike. The input/output log is written first, and only after that is the exchange recorded in session stats. Replies to clients and the content of both records should stay exactly as they are.

In the passthrough buffered path, the record is built inside the `config.sessionStats` block. On success it is a base record plus usage taken from the response object. On failure it is a base record with `upstreamFailure` set from the classifier. `recordExchange` is awaited right there, still inside that block. Only then does the function compute the body and await `logExchange`. The streaming passthrough path has the same order: it builds the record from `tally` and records it, then logs. Because both calls suspend, a crash in the gap leaves a journaled exchange that has no log line.

I want to build the record at the same point as now but defer persisting it. In the buffered path I'll hoist it into a `std::optional<RequestRecord>` declared before the stats block. I'll fill it there, switching member access to `*record` and `record->`, and after `logExchange` I'll await `recordExchange` only if the optional is engaged. That keeps the classification and usage extraction where `answerObject` and `data` are still valid. This matters because `answer` is moved from when `body` is taken. Moving the whole record construction below the log would touch moved-from state. In the streaming path nothing is moved away first, so I can simply move the whole stats block below `logExchange` and keep it ahead of `endStream`. The early return for the empty reply stays as it is.

The translated relay and the chat-completions relay have the same ordering, so they need the same treatment. The declaration comment on `logExchange` should state the rule so future callers follow it. A test should pin down the order: with a recorder and session stats both configured, the log entry is observed before the journal entry for buffered and streaming, success and failure. It should also check that the record contents, meaning model, usage and upstream failure, are unchanged.